In the crash dialog, the "Apri la cartella dei log" (open the log folder) button is a fixed 200 pixels wide. A longer translation of its caption gets clipped. The button should keep its usual width but grow when a language needs more room, so the caption is always readable.

Right now CreateCrashDialog places the "CrashOpenLogs" button with setGeometry(16, 146, 200, 28). The width is fixed, and the label comes from Translate, so any language whose caption is wider than about 200 pixels gets truncated. The right measure is the button's own sizeHint(). I call ensurePolished() first so the style sheet's font and padding count before the hint is read, and then I take std::max(200, hint). That leaves the English and Italian layout unchanged and only grows the button when a translation needs it. This needs <algorithm> for std::max.

I'm using the sizeHint rather than measuring the text with font metrics plus a guessed padding, because the hint already includes the styled padding. The button sits at x 16 and grows to the right. Whether a much wider button still fits inside the dialog, or overlaps other controls, still needs a look. A test should check that a long caption gives a width of at least sizeHint().width(), and that a short one stays at 200.